When a password dialog gets an entry with a typing mistake, it closes anyway. This happens when the two entries do not match, when a field is empty, or when the value is not decimal or is beyond 0–9999. The workflow then reports the problem only after the dialog is gone, and the user has to start over. The dialog should stay open, show the reason, and let the user type again. The desktop, the terminal and the test recorder should all refuse the same entries in the same way.

Today the `Prompts::password(kind)` interface leaves the field checks to the workflow. So every implementation returns whatever was typed, and the workflow reports problems such as "Beyond the range(0~9999)!" as plain messages after the dialog has closed. My fix is to let the workflow pass its checks into the dialog as a callable. It returns the reason an entry is refused, or nullopt to accept it. Each front end then loops until the entry passes or the user cancels. I prefer this to having each dialog re-implement the rules, because the rules stay in one place and the three front ends cannot drift apart. The Qt dialog runs the check on the UI thread and keeps itself open. The terminal asks again after printing the reason. A preset password from the command line has no one to retype it, so a refused preset prints the reason and ends the dialog as if Cancel were pressed.

In the scripted recorder, `password` takes the check and pops queued entries in order. It records each refused one as "refused: <reason>" in `shown` and moves on to the next entry. An empty queue or a nullopt entry counts as Cancel. A null check accepts anything. Tests should pin down two things. First, a wrong-but-valid password ("Password Error.") is still a message after closing, while range, decimal, empty and mismatch problems appear as refusals. Second, a series of mistyped entries ends in success once the last one passes.